The computer player's search for a draughts-style game plays its moves directly on the game's live board, on its own thread. The screen and the clocks may read those same squares at the same moment. The search should work on a position of its own, taken consistently from the game, so no other thread ever sees a half-played search move.

Today InitialMinimaxAB takes the judge's own Rules() and searches through them. Every trial turn is made and unmade on the game's live board, outside the judge's lock. The judge guards its state with one mutex, but the squares have no lock of their own. A drawing thread or an undo thread can therefore read them mid-search. The fix I want is to search a copy. The copy has to be taken under the judge's lock so it is consistent, and that is what the judge's new withBoard reader provides.

Only a concrete game's AI knows its board type and how to build rules over a copy. So the base class gets a protected virtual, rulesForSearch(const CheckersGameJudge&), which returns null by default. It takes a forward-declared judge. With no rules, InitialMinimaxAB already returns an empty Node, so an AI that doesn't override it searches nothing rather than touching the live board. The draughts AI overrides it to copy its draughts board. The header comment changes to say the search runs on its own board. A test should check that the judge's board is untouched during and after GetBestMove, and that the base class with no override yields no move.